Running the tool on a single input always produces a standard QR Code, even when another symbology such as Micro QR or rMQR is selected. The single-symbol path should encode in the chosen symbology. Data too large for that symbology should still be reported as too long.

Today `Run` handles the non-structured-append case in two steps. It rejects input longer than `Limit` up front. It then builds one `clsQRCode` and passes it to `LinePipeline::EncodeBytes`, so the selected symbology never reaches the encoder. `EncodeBytes` is being changed to take a set of encoders and switch on `options.Kind`. It computes the ECI designator and Kanji choice once and then configures whichever encoder it uses, for example `encoders.Micro` for `Symbology::Micro`. So `Run` only needs to hold that encoder set and pass it through.

I am also dropping the early `Limit` check. That bound is probably a QR Code figure, which is wrong for the smaller symbologies. `EncodeBytes` already returns `nullopt` when the data does not fit, and that still leads to `TooLong` with the same byte-count message. The structured-append branch is left as it is. Tests should check three things:
- a Micro QR run yields a Micro QR symbol;
- an rMQR run yields an rMQR symbol;
- oversized data still reports too long for each symbology.